The calculation report has no drawing of the core. The sections run from cover through inputs, process and results and then end, so a reader cannot see the shape and sizes the numbers describe. I want a 附图 section after the results that shows the core to scale, with centre lines and dimensioned sizes. It should appear in every output: the browser view, print, print preview, PDF and ODF. When there is nothing to draw, the section should be left out. Engineers attach these reports to designs, and a sketch next to the figures makes them much easier to check.

In this file, reportTextDocument builds a QTextDocument from the RichText flavour of reportHtml, using the chrome font and zero margins. paintChrome draws the header, footer and page numbers around it when we print or export. The document carries only text and tables. A drawing of the core now exists as a Qt-free CoreFigure: circles, rounded rectangles, centre lines and dimensions, with an optional caption. It is filled in by buildReportDocument, and the HTML writer emits a 附图 heading for it. For the Browser flavour the writer inlines SVG. For RichText it writes an img tag whose src is kFigureResource, because QTextDocument cannot render inline SVG. So unless this file supplies that resource, print, PDF and ODF will show a broken image.

My approach is to paint the figure into a QImage with QPainter and register it with addResource before setHtml. I could have rendered the SVG with QSvgRenderer, but that adds a module dependency and routes a drawing we already hold as shapes through an SVG string. Painting the shapes directly is short and keeps the renderer independent of the SVG path. I register the image as a resource rather than drawing it straight onto pages because the text document's own layout then handles page breaks and ODF export, and the HTML already decides where the figure sits.

For size I target about 300 dpi at the printed width, so the image is 1800 pixels wide. The HTML shows it at width 560, which keeps it sharp in PDF and on paper. The painter is scaled from figure units to pixels, and the pen width is a fraction of the figure width so strokes keep their proportion whatever the core's size. Centre lines use a dash-dot pen and dimensions a thinner pen. Dimension text has a catch: under the figure-unit scale, a pixel-sized font would come out at the wrong size. So for each dimension I save the painter, undo the scale, multiply the coordinates by the scale myself, and draw in pixels. A small drawDimension helper draws the line, a filled arrowhead at each end, and the value. It puts the value to the right of a vertical line and centred above any other line, measuring with QFontMetricsF.

There are edge cases. The resource is added only when the figure is not empty, which matches the writer's own check and avoids dividing by a zero width. The image height is rounded down and one pixel added so nothing is clipped. The font pixel size is clamped to at least one, so a very narrow figure cannot give a zero size. The arrowhead brush is reset to NoBrush after each polygon so later rounded rectangles stay unfilled.

Nothing else in this file has to change. The header file already exports the resource name, the document type carries the figure, and the builder fills it in. The new includes cover QImage, QLineF, QPolygonF, QFontMetricsF, QUrl and std::max.

A test should build a document with a non-empty figure and confirm that the QTextDocument returned by reportTextDocument holds an image resource under kFigureResource at the expected width. It should also check that an empty figure adds no resource and no 附图 heading. A rough pixel check, such as finding non-white pixels in the image, would catch a painter that drew nothing.